The catalogue now has a search index at data/kartotex-index.db, but the user has no way to see it or look after it. The catalogue check says nothing about whether the index is current, stale or damaged. Repair leaves a damaged index in place. There is also no command to bring the index up to date or rebuild it. The user needs a `kartotex index [--rebuild]` command that reports the index's state, and the check and repair need to cover the index too. All of the new user-facing text should be in Czech, like the rest of the program.

Right now the messages header has Czech strings for the catalogue check, covering unlisted records, unused bytes and the final sound/damaged verdict, but it has nothing about the search index. The new check code adds a line for the index whenever its state is not Missing. A Current index is reported with the existing kCheckSound text, and any other state gets SearchIndexStateText. So I need the label kCheckSearchIndex, plus texts for the states that only the check explains. kCheckIndexStale says the index will be brought up to date before searching. kCheckIndexCatalogueDamaged says it stays unused until the catalogue is repaired. Only Damaged makes the catalogue unsound, because a stale index is not a fault.

The index command needs its own set of strings. These cover a state header, a "current" word, and labels for the record count, the item count, the index size and the data file size. They also cover one outcome sentence each for was-current, updated, rebuilt and cancelled. kIndexNotWritten tells the user the index cannot be written, so searching falls back to the data file. Repair now goes through DropDamagedSearchIndex, so kIndexDeleted reports that a damaged index was removed and will be rebuilt before the next search. I keep the index's file path inside the texts, because that is the name users see on disk. I would rather keep all the wording here in Messages than scatter literals through the CLI.

SearchIndexStateText, IndexCommand and the repair step still need to be checked against these names. Tests should pin down the check lines for each state. A missing index should produce no line, and a current index should print "sound". A damaged index should make the check report kCheckSomeDamaged. Repair should delete a damaged index and emit kIndexDeleted.